When a replay camera section in the ini names a Type that isn't recognised, the camera silently (or nearly so) falls back to the chase camera. Today the error log message says only that the Type was unknown. It doesn't say which section it came from. With many ReplayCam sections, a designer can't tell which entry is wrong. The fallback to the chase camera should stay. The logged error should also name the offending section along with the bad Type value, and this should be covered by a test.

Right now `KindOfType` looks the type name up in `CReplayCameraTypesPairList`. If the lookup fails, it writes "Replay camera: unknown Type ..." to the error log and returns `KIND_DEFAULT`. `ReadReplayCamera` calls it with the section's "Type" string, defaulting to "Default". The trouble is that `KindOfType` only receives the string. It has no access to the section, so its message can't say where the bad value sits.

I don't want to widen `KindOfType`'s signature just to carry a section name, because it is probably used elsewhere as a pure name-to-kind mapping. So I'll make it a quiet lookup that still falls back to `KIND_DEFAULT`. The logging moves into `ReadReplayCamera`, which has the `CVeskIniSection`. There I'll do the lookup myself, keep the same fallback, and when the result is negative log a message that includes `kSection.GetName()` and the raw Type text. Any other callers of `KindOfType` lose their log line, and that still needs a look. A missing Type key still reads as "Default", which the list presumably knows, so nothing gets logged for it.

The test writes a section numbered 7 with Type "Helicopter", a Vector and a Distance. It reads the section in a temp working directory with the log reset, then shuts the log down and reads Error.log. It checks that exactly one camera is read, that its kind is `KIND_DEFAULT`, and that the log contains both "ReplayCam7" and "Helicopter". The test also resets the log again before asserting, so a failure doesn't leak logger state into other tests. It needs the VeskLog header and the TempDir test helper.